The source files have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to, stray double spaces sit inside initializer lists, and similar constructs such as long lambda arguments, multi-line JSON object literals and wrapped function calls are broken differently from file to file. I want these files, including the wave-bulletin fetching code in Buoy, uniformly formatted to the project's style, with no change in behaviour. Mixed layout makes reviews noisy and future edits produce spurious whitespace churn.

Buoy::toJson currently builds its return object over two lines, with a double space after the "number" pair. In collectDataFromNOAA, the readSource lambda's parameter list runs long on a single line. The QMetaObject::invokeMethod call that posts next(std::nullopt) on an invalid URL is also one long line. The m_platform.http().get call keeps its HttpRequest, the run context and the response callback on one very long line, with the callback body indented as if it started a new block. None of this is wrong at runtime. It is just laid out by hand rather than by the formatter the other files are being brought into line with.

I'll let the formatter's rules decide the layout, not pick a style per call site. That means the toJson return collapses to one line because it now fits, and the double space goes. The lambda's third parameter wraps and aligns under the first. invokeMethod breaks after its opening parenthesis. The get call's callback argument moves to its own line, aligned after the opening parenthesis, with its body indented relative to that. The sibling files get the same treatment, which is where the layout choices show. The lightstation fetch breaks right after get(. Long QJsonObject literals in the feed list go one pair per line. An over-long serviceUrl assignment breaks after the equals sign. A short if with a return is joined back onto one line. Doing every file in one pass keeps the style from drifting again.

The risk is only accidental semantic change. I have to check that captures, the lastLine and next arguments, the lastFailure assignments and the early return next(std::nullopt) stay token-for-token identical. The existing fetch and CLI tests should pass unchanged. A useful guard is to rerun the formatter and confirm it leaves these files untouched.